Saving building instructions is slow, because compressing and writing each page happens between drawing one step picture and the next, and the two never overlap. Drawing the next pictures while the finished pages are written should cut the save time. The booklet benchmark should measure the same path that real saves take.

The benchmark file builds the pictures and lays out the pages. It then hands the pages straight to a TPdfPages output through WriteBooklet, so every page is written synchronously. The Save path in the instructions code does the same for PDF and HTML. I'm adding a wrapper around any page output that queues the calls and replays them on a worker thread. Both Save branches will wrap their output in it, and so will the benchmark. That way its numbers match what users actually wait for. I wrap at the output rather than threading inside WriteBooklet or inside each format, because one wrapper then serves both formats and the writer code stays as it is.

There are edge cases. Calls must arrive in the same order as direct ones. Pictures probably have to be handed over safely, since their bitmaps get reused. An exception thrown on the worker, such as a full disk, has to come back to the caller, and Finish must not be reached after a failure. The test records the calls made directly and through the thread, compares the two, and checks that the error text is raised.